On the SDL port, the program cannot be tested without a display and a blocking main loop. A headless test needs to start the program, then step its message loop one pass at a time and see what each pass did. The test also needs to inspect window, instance-lock and input state, so that start-up, single-instance handling and input behaviour can be checked.

Today the header exposes WinMain as one call, plus a few globals for scene, window position, cursor and basic input. A test can only run the whole program to the end. It cannot stop after start-up, and it cannot look at whether the window exists, whether the single-instance lock is held, or the state of system keys, cursor clipping and the joysticks. I will split WinMain into elSystem::StartUp(instance, showCommand) and elSystem::RunLoopPass(). StartUp returns 1 when the loop should run and 0 when start-up itself ended the program, for example when a second copy finds the first. RunLoopPass reports one pass using named results: kLoopQuit, kLoopMessage, kLoopWaited or kLoopFrame. WinMain then becomes StartUp followed by passes until the quit result, so main() keeps calling it unchanged.

I will also declare mainWindow, appInstance, instanceMutex, sysKeyMode, cursorClipped, confineCursor and joystickX/Y as externs. Their definitions need checking. confineCursor is always 0 per the input code. Tests should pin down four things: StartUp returns 0 when the lock is already held; a posted quit yields kLoopQuit; an idle pass waits or runs a frame; and mainWindow and instanceMutex return to 0 at shutdown.